The GTK/WebKit shell sources do not follow one consistent formatting. Some calls are wrapped at a narrower width than the project's line limit, and some include groups are out of order. The sources should match the project's formatter output, so that later changes carry only real edits and no whitespace churn.

In this file, two statements are wrapped as if the line limit were about 90 columns. The first is the webkit_user_script_new call in page_scripts. The second is the g_signal_connect for "web-process-terminated" in create_web_view, which breaks onto a second line only for its trailing nullptr. At the wider limit the other shell files are moving to, the signal connection fits on one line. The script call does not fit on one line, so it should break after the assignment and align its arguments under the opening parenthesis. This is the layout the formatter would produce. It is probably the formatter's configured column limit of about 100.

I want to run the formatter across the tree rather than reflow these calls by hand. Running it also covers the other shell and test files, including the gdkx.h include order and the g_signal_connect_data wrapping. Doing it by hand would miss spots and drift again. Behaviour must not change: the injection frame, the injection time, the nullptr allow and block lists, and the unref after adding the script all stay as they are. No test is needed beyond checking that the build is clean and that a formatter check passes with no changes.